Listing a history file whose records vary in length (comments of different lengths) reads far more than the record heads, because the background requests for heads ahead cover wide bands. A listing should read little more than its heads, even when lengths vary a lot.

When record lengths vary, `window_of` sizes the window ahead as `head_prefetch_band / (2 * spread)` records, clamped to between 2 and `head_prefetch_window`. The band for the head k records ahead is k times the largest variation either side of its guessed place. With `head_prefetch_band` at 65536, a variation of a few hundred bytes still gives the full window of 32 such bands. When the variation is tens of KiB, the floor of 2 asks for bands wider than the band size itself. So the reads balloon.

I'll shrink the band size to 4096, the simplest knob. I'll also lower the floor to 1: where even two bands would pass the band size, only the next head is asked for. The comment on the constant should say this.

The command test changes: 200 bytes of variation now gives 10 bands (4096/400), and 250 bytes gives 8 (4096/500), instead of full windows. The `HeadPrefetch` unit tests need updating too:
- the 500-byte case uses band/1000;
- the 1300-byte case expects 1;
- the 29,900-byte case expects 1.